Opening a text file for reading whose name belongs to a folder or a named pipe with no writer should fail at once. A pipe open must not wait for a writer that never comes. The error should be "File access denied" and should carry the file's name, so the user can tell which file was refused.

The text-file test already checks that Rewrite on a folder fails with "File access denied", but Reset on a folder is not checked, and neither is a named pipe. For a FIFO, a plain read-only open probably blocks until a writer appears, so Reset on one would hang and not report anything. The runtime probably needs to look at what the path is before it opens it, and to refuse anything that is not a regular file, raising EInOutError with the access-denied message and the file name. I would rather check the path first than open non-blocking and inspect afterwards, because the other readers in the project are meeting pipes and devices too (picture loading and epatool), and one consistent check suits them all.

The test pins down three things. Reset on the folder gives "File access denied". A FIFO made with mkfifo in the test directory makes Reset throw EInOutError at once, with Message "File access denied" and FileName equal to the pipe's path. If the open hangs, the test hangs, which makes the failure plain. The test needs sys/stat.h for mkfifo.